Uploading the frequency table sends all 100 channels exactly as they are. A channel the radio cannot hold still goes up, and the radio then keeps something other than what the user sees. That happens with a frequency outside 108.000 to 136.975 MHz, one off the 25 kHz step, or a name or type with a character outside printable ASCII. The upload should refuse such a table before anything goes to the radio and say, channel by channel, what is wrong. NULs and blanks at the end of a name or type are ordinary padding and must still upload.

Today `Uploadtodevice1Click` takes the program's table and writes it out, 21 bytes per channel for 100 channels. Nothing is checked first. The radio only keeps frequencies from 108.000 to 136.975 on the 25 kHz step, and only printable ASCII in the six-byte name and type. So a table holding 140.010, 118.010 or a stray Latin-1 letter uploads without complaint, and the radio quietly ends up with something else. The user only finds out after reading the channels back.

The fix is to check the whole table before the transfer starts and refuse it outright. The editor, the command line upload and the CSV import all need the same judgement, so the rules and the wording should come from one place. The upload dialog and the CLI error should then read identically, and the editor tooltip should carry the same wording for the problem. For the upload, the check has to run before the status window appears and before any byte is written. A refused upload must leave `rig.loop.written` empty and the status hidden, and not half-send the table. I would rather refuse than silently snap frequencies to the band or step, because a guessed correction is exactly the kind of hidden change this is meant to stop.

The edge cases are in the name and type bytes. Trailing NULs and blanks are padding in any mix, so "AB \0 \0" is fine. A NUL followed by a letter ("A\0B") is not padding and gets refused. DEL (0x7F) is outside printable ASCII too. The check covers all six bytes regardless of `nameLength`. A Latin-1 letter sitting past a name length of 2 still goes up to the radio, so it is refused as well. For the frequency, the band comes before the step. 140.010 is off the step too, but it is reported only as outside 108.000 to 136.975, and 107.975 is on the step but below the band.

The message format matters because the CLI test expects the same sentence. When one channel is bad, the text is a single line: "Channel 12: 140.010 is outside 108.000 to 136.975. Nothing was sent." When several are bad, each channel gets its own line without the closing sentence, in channel order. A final line then says "Nothing was sent." Channel numbers are one-based, so table index 11 is channel 12 and index 40 is channel 41. Frequencies print in MHz with three decimals, so 99000 becomes "99.000".

The test is data-driven over frequency and name bytes on channel 12. Cases that pass must show no message and write exactly 100 × 21 bytes. Cases that are refused must show exactly the expected sentence, write nothing and leave the status hidden. After that, a second bad channel (41 at 99.000) is added and the upload is tried again. That run should give one message of three lines, with channel 41's line and then "Nothing was sent." as the last line, and still nothing written.